Account figures can only be computed from an `OrderView` of open positions. Some callers already hold the session's order list (`SessionModel::OrderList`) and would otherwise have to build a view just to get the figures. I want `accountFigures` to also accept that order list directly, giving exactly the same floating profit and per-account results either way, so no caller needs extra plumbing.

Today `accountFigures` takes the model, the shared account details and an `OrderView`. It builds a map from 32-bit account id to floating profit. Each position's account number text is read once, in the same way the account reads its own id, even when one account holds many positions. It then copies each account into a result vector with its figures filled in. The body only iterates the positions and reads their fields, so nothing in it needs `OrderView` in particular.

Copying the body for a second container would let the two versions drift apart, especially the id parsing and caching. So I'll move the body into a template over the positions container. It goes in an anonymous namespace so it stays internal. Then I'll add two public overloads that forward to it: the existing `OrderView` one and a new `SessionModel::OrderList` one. The header needs the new declaration. I probably need to check that the elements of `OrderList` expose the same members the body uses, since the template only compiles if they match. A test should feed the same positions through both overloads and expect identical figures, including accounts with no positions and accounts holding several.